The tests for HEX layouts P4 and P3/P5 only use records whose count field matches their data length. They say nothing about how the fixed-size regions, such as the P4 metadata block and the P3/P5 nv latch, treat a count that disagrees with what the region holds. I want that behaviour covered so that a later change to the parser cannot quietly alter how these records load.

The region tables in the P4 and P35 tests build every line with Rec, which sets the count field from the data size and puts the checksum right after the data. So the tests never separate the count field from the bytes that a region takes. The cases I want to pin are records whose count is wrong on purpose. A P4 metadata record at extended address 0x90500000 declares a count of 0x10, carries the metadata bytes and its checksum, and has "FFFF" appended. An nv latch record at 0x90000000 declares a count of 2 but carries the four bytes 9, 8, 7, 6. In both cases the checksum is computed over the declared count and all the bytes the record carries, so the 8-bit sum still comes to zero. What the tests should show is that the loader reads each region's fixed width and finds the checksum at its fixed place. The metadata record should give ChipID1 0xC804, and the latch record should give NvLatch holding all four bytes, with no file or data errors.

I still need a helper that writes any count field while keeping the checksum right. I'll make Rec a thin wrapper over it so the existing cases stay as they are. The existing "metadata cut before its checksum" case already covers the short-line edge. The trailing padding on the new metadata line probably just keeps the line long enough for whatever length checks the reader does, and I should confirm that against the reader before relying on it.